After a text file opens with an invalid code page, the viewer falls back to the Windows default (1252) and shows a hint, but the user has no way to pick a better encoding and reread the file. The code page button should open a list below it of the available code pages, with the code page now in use marked. Picking an entry should reload the file from disk in that encoding straight away. This lets users fix garbled text, such as Cyrillic decoded as 1252, without leaving the viewer.

The viewer already decodes a file with a requested code page. If that code page is invalid, it uses 1252 and reports "Invalid code page - Windows default is used!". The only way to change the encoding afterwards is SetCodePage, which the test used to call with 0. Users have nothing in the interface for it. So I want the code page button to open a list popup anchored below it, and a click on an entry to apply that code page and reload the file.

I am using a non-modal popup that the viewer owns, rather than a modal dialog. A modal dialog would force the test to go through ModalDriver. It also feels heavier than a drop-down list of choices. With a non-modal popup the test can find it with findChild, check that it is visible, and drive it through itemClicked. I give each entry a label that ends in the number in parentheses, such as "(1251)". That way the current code page can be highlighted, and the test can find an entry without depending on localized names.

Edge cases to watch. The highlighted entry must be the code page actually in use, so 1252 after the fallback, not the invalid value that was requested. Choosing an entry must really reread the file from disk, not re-decode text already in memory. To show this, the test rewrites the file with cp1251 bytes before choosing and then expects "Привет". The reload must also not repeat the fallback hint, so the message count stays at one. The test also checks that CodePage() then reports 1251.